When a tiled watermark pattern's shown mark hangs over the photo's top-left edge, saving it and reading it back gives negative margins. Other photos in a batch then get the pattern placed badly. The wanted behaviour is a corner-anchored placement with non-negative margins that still lays exactly the same tiles.

In this file, TilePositions lays tiles from an origin. Each tile is a step of mark width plus gap across and mark height plus gap down, and every second row is shifted. A pattern's origin is the shown mark's left and top, and after a drag it can sit far outside the photo. Carrying that origin as top-left margins would give negative percentages. I need one place that maps any origin to an equivalent one at or right of and below the corner. The mapping moves by whole repeats: one step across, and two rows down because the row shift repeats only every second row. A floored modulo, ((o % r) + r) % r in int64, handles negative origins and avoids overflow.

CarryPattern in the placement code then uses this origin for TopLeft margins. The round-trip test should compare normalised origins rather than raw ones, including a turned pattern hanging over the corner with transparency 0.